The content-kind test keeps its own private helper for reading a tool's output file into memory. That duplicates file-reading logic the project probably already has elsewhere. The test should read those output files through the project's shared reading routine, so file loading lives in one place.

In the test FilesOfCommonToolsAreRecognised, each tool writes "out" in a temporary directory. A local ReadFile then opens it as a binary ifstream and fills a std::string through istreambuf_iterator. The result is cut to kSampleSize and passed to ExpectJudged along with a flag for whether the whole file fit. This helper is a second copy of work that ReadAllBytes, which returns a std::vector<uint8_t>, probably already does. I drop ReadFile and the <iterator> include it needed, and I call ReadAllBytes instead. It is less work to turn the vector into a std::string at the one call site than to keep a string-returning wrapper.

I keep the conversion byte for byte, using the iterator-range constructor, so binary outputs with zero bytes stay intact. The sample logic stays as it is. I still need to check that ReadAllBytes is visible from this file's includes and how it fails on a missing file, since ReadFile quietly returned an empty string. The existing per-tool assertions already cover the behaviour, so no new test is needed.